In the account field scroll box, clicking a Yes/No check box or ticking a date picker's box calls the change handler directly. Anything that goes wrong in that handler therefore skips the error handling other user commands get. These clicks should run as ordinary commands, consistent with the rest of the application's buttons and check boxes.

Right now TScrollBoxX wires two check boxes with a plain connect to TScrollBoxX::changed. One is the YesNo field's QCheckBox::clicked. The other is the QCheckBox::toggled of the box found inside a date picker. A failure in that handler probably unwinds straight into Qt's event loop instead of going through the command route. Elsewhere in the code, handlers were wrapped by hand in TCommandRoute::RunCommand inside a lambda. I'd rather have a single TCommandRoute::Connect that takes the sender, signal, receiver and slot like connect and does the wrapping itself. It reads like connect, the call sites stay short, and other forms, dialogs and frames can switch to it the same way.

I leave the picker's dateTimeChanged connection as a plain connect. It is a value change rather than a click-style command, and it can also fire when a value is set from code. One edge case is that toggled also fires on programmatic setChecked, so routing it as a command needs a look to make sure nothing reacts badly to that. In the same file I replace the data/zwlib.h include with data/messagebox.h, where the message-box helpers now live. A test should check that an exception raised from changed after a box click is caught by the route, and that the handler still runs exactly once per click.